The test helpers that start corvid over UCI or WinBoard launch it with its opening book on, so early moves can come from the book instead of a search, and tests of search behaviour can't count on searched moves. By default the helpers should start the engine without the book, and a test should still be able to ask for the book when it needs it.

Right now StartUci and StartWinBoard build an EngineProcess from BuiltProgram("corvid") alone and then do the handshake. The engine starts in an empty temporary folder with its default settings, book included. The engine reads engineWB.dft from its working folder, so the simplest control is to write that file into the temporary folder before launch. I'll give EngineProcess an overload that takes (name, content) pairs and writes them first. The helpers then get a trailing bool book = false, so every existing call stays valid and turns the book off by passing BookEnabled=0. Passing true writes nothing and keeps the engine's defaults.

Tests that need other settings can now build the process with their own files, for example the resign test that also sets Resign=0. Those tests must include BookEnabled=0 themselves. One test should also pin down that a BookPath pointing to a missing book leaves the uci reply unchanged and adds no stray output before bestmove.